The single-instance lock has two problems. When XDG_RUNTIME_DIR is unset, the lock file goes in the shared temporary folder under a per-user name, where another user could have created it first. And whether another copy is "running" is decided from the process number and host written into the file, not from whether a live copy actually holds the lock. Instead, a copy should count as running only while it really holds the lock. Without a runtime folder, the lock should live in the user's own cache folder. When the lock cannot be taken for some other reason, the user should be told, in Japanese, what is wrong with the lock file, rather than seeing a plain yes/no.

Today `acquireInstanceLock` gives back only a yes/no. Staleness is judged from the file's contents: a process number, the program name and the host name. The existing test writes "999999999", "orvane" and this machine's host name into the file and expects the lock to be taken over, because no process has that number. That reasoning breaks when the number is reused by an unrelated process. It also cannot tell the caller why a false came back: a real running copy looks the same as an unusable lock file. The fallback path when XDG_RUNTIME_DIR is missing is `QDir::temp()` plus `orvane-<uid>.lock`. That name is predictable in a folder every user can write to.

I plan to base the decision on an advisory `flock` held for the life of the process. A lock left by a dead copy is then free to take, whatever it contains. Only a live holder makes the result "running". This is better than refining the process-number check, because the kernel drops the lock when the holder dies, so there is nothing left to guess. For the fallback I use the XDG cache location (`XDG_CACHE_HOME` plus `orvane/orvane.lock`). That folder belongs to the user, so no one else can have placed the file first.

The result type changes from a bool to an outcome with a kind (acquired, running, or a failure) and a human-readable cause. Callers of `acquireInstanceLock`, probably the startup code and whatever tst_startup checks, need a look so they show the cause instead of always saying another copy is open. Edge cases I want clear messages for:
- The lock path is a directory ("ファイルではなくフォルダです。").
- Some component of the path is a plain file, so the cache folder cannot be made ("途中にフォルダでないものがあります。").
- The file belongs to another user or is not a regular file ("このファイルは別のユーザーのものか、普通のファイルではありません。"). This one is checked on the opened descriptor, so the check matches what is actually locked.

The test moves into its own `instanceLock` slot. It should show that an old-style file ("4242\norvane\nhost\n") is taken over. It should also show that while a separate descriptor holds `LOCK_EX | LOCK_NB` on the same path, the outcome is `Running`. It then covers the cache-folder path, the directory case and the non-folder-in-path case. The foreign-owner case needs `chown` to 65534, which only root can do, so it runs last and skips otherwise.